When Ctrl+C or a quit request reaches the command-line tidy or undo, the process dies on the spot, possibly mid-move. The file history can then be left half-written. Instead, a stop request should end the run cleanly: report what was done, say how many files were left untouched, and exit with a signal-style status.

Today main parses the options and dispatches tidy and undo with only the options. Nothing intercepts SIGINT or SIGTERM, so the default action kills the process wherever it is. For a mover that writes a history, that is the worst timing. The run layer now needs an object it can ask "start moving" and "stop moving" around the apply, and that returns any signal caught in between. Signal disposition and masks interact with threads: a mask set in one thread only passes to threads created after it. So the StopSignals object has to be built as the very first statement in main, before argument parsing or anything else that might spawn a thread. That is the reason for the comment on it. The GUI does the same with blockStopSignals before Qt starts.

I construct it once in main and pass it by reference into runTidy and runUndo. plan, history and demo never move files, so they keep their signatures and are not passed it. A test should pin that an interrupt during tidy returns 128 plus the signal number. It should also check that the "not touched" count equals the moves minus records, failures and in-place items. Signals before or after the moving window should probably not stop the run.